Several widget test files each define their own local helper that answers message dialogs and records what was asked. The copies have already drifted apart: only one records whether OK/Abort buttons were offered. Test code should share one dialog-answering helper so the copies stop diverging.

Today the block test file has its own struct Answers. It installs a dialog answerer through vexa::platform::setDialogAnswerer that appends each question's text to asked. It sets okAbort when the buttons are MessageButtons::OkAbort, returns the fixed MessageResult, and clears the answerer in its destructor. The equaliser test has nearly the same struct but without okAbort. Keeping both means fixing any change to the answerer contract twice. I want one shared helper, vexa::test::MessageAnswers in a messageAnswers.h header, and I'll alias it as Answers in each file so the test bodies don't change.

The shared type has to be a superset: it takes a MessageResult in its constructor and exposes both asked and okAbort. It must also reset the answerer on destruction so one test can't leak into the next. The test build probably needs the new header's directory on its include path, and that needs a look. The existing tests stay the check: block tests that read okAbort and equaliser tests that read asked should pass unchanged.